The capabilities endpoint does not tell users that the assistant answers through their own installed, signed-in codex or claude program. People can't tell where answers come from. The capabilities notes should say so plainly. The default model entries should also read as "Codex" and "Claude" instead of a generic "Default".

The test for both programs already checks that each program's status is "ready" and authenticated. It then lists /v1/agent/models and finds the first model for the provider. Nothing checks what /v1/capabilities tells the user about the local programs. I want the notes to carry one fixed sentence: "The assistant runs your own codex or claude program when it is installed and signed in." The test should assert that this exact string appears in the "notes" array. The notes probably get built elsewhere in the engine's capabilities handler, which still needs a look, so the string must match word for word.

I am putting the check in the parameterised BothPrograms test, where both programs are known to be signed in. I'm not writing a separate test that would have to set up that state again.

In the same pass I am renaming the "default" model label from "Default" to "Claude" and "Codex". That makes the picker show which program is meant. I am also adding parentheses to the codex adapter's failed check so the mixed && and || read clearly.